When the annotations of an open capture cannot be stored, for example because a folder sits where the annotation file should go, the editor window should not just close and lose them. The window should stay open and the user should be asked what to do, with Retry and Discard as the choices. Retry stores the annotations and closes the window. If the retry fails too, the user is asked again. Discard closes the window and stores nothing. This must work whether the window is ended by Done or by closing it. The question must not be asked inside the click or the close itself.

Right now Done stores the annotations once and then closes the window, and the close that follows does not store a second time. There is an existing editor window test that pins this down. What the code probably does not handle is a store that fails. The window goes away anyway and the user never hears that the annotations were lost. The same gap probably exists where another capture takes over the window, and on quit or a termination signal. Those paths are covered in the wiring tests, which assume a pending decision. They wait for the question to come up and for leaving to run only once. I want the window itself to behave consistently with them.

I will make a failed store keep the presenter showing and the window visible, and defer the question to a later turn of the event loop. Asking right away would block inside the click or the close event, and could nest a modal inside the close handling. The question reads "Annotations could not be saved". Its informative text starts with the capture's file name followed by ": " and the reason. The buttons are "Retry" and "Discard". Retry tries the store again. If it succeeds, the window closes. If it fails, the user is asked again on a later turn. Discard closes the window and stores nothing. The close triggered by either outcome must not try to store again.

To test this I need a store that reliably fails and can be undone. Making a directory at the sidecar path does both, and removing it takes the cause away. The test runs four rows: Done with Retry, Done with Discard, closing the window with Retry, and closing the window with Discard. In the "close, Retry" row, one retry fails while the directory is still there, so the user is asked twice. Each row checks these things:
- Right after the trigger, the window is still visible and nothing has been asked.
- Once things settle, the number of questions matches the row.
- The message, informative text and button titles are as above.
- The presenter has stopped showing.
- One annotation is stored after Retry and none after Discard.

The fake alert presenter's `answer` and `asked` fields drive all of this. I still need to check that the fake records a Confirmation carrying those fields.